The node setup confirm sheet takes whatever address a setup link carries and offers to connect to it. A link can come from any page and carry more than a single web address with its port. Such an address should be refused with a clear note, and connecting should not be possible.

Right now NodeSetupConfirmSheet shows the payload and, on Connect, startConnect calls connectNode with m_payload as is. The only guard is m_connecting. Nothing checks that baseURL is one web address with a port. Since any page can open the link, the address may have extra content after it. The fix is to check once in the constructor. I'll use NodeSetupCodec::isNodeAddress, which I expect other parts of the code already use, so the sheet doesn't get its own parsing. A refused address shows a message through showError that gives an example form and points to running the setup command again or to Settings → Team. It also disables m_connect.

Disabling the button alone isn't enough, because startConnect is reachable by more than a click ("whatever reaches the button"). So I'll keep the result in a flag, m_addressRefused, and have startConnect return early when it is set, just as it does for m_connecting. A test should open the sheet with a bad baseURL and check that the note is visible and the button is disabled. It should then call startConnect directly and confirm no connection is attempted. A valid address should connect as it does today.